The exec runtime cannot be built or tested without the scripting and language code. Its startup registers the Script resource handler, builds the scripts list and starts the languages. Its shutdown frees the unit tables. So the core runtime includes script headers and depends on everything above it. I want the runtime to stand on its own. The layer with the documents and the languages should still start and stop with it, at the same points as today. A runtime started without that layer, as in tests of the runtime alone, should simply skip it.

Right now InitExec brings up the resource system and then calls StartScripting. That registers a kResourceScript handler with ScriptDispatch and the "Scripts"/".ini" settings, and sets the scripts list. Next it calls StartLanguages with config->language, and only after that does it start the clock and create the engine semaphore. ExecRemove tears down the user time, user data and language lists and then calls FreeUnitTables. All of these come from script/multilang.h and script/script.h. The dependency runs upward, from the runtime to the layer built on it, which is the wrong direction.

I don't want to move each call behind its own hook, or behind a compile-time switch. I'll add one small struct, ExecLayer, holding a start function that takes the ExecConfig and a stop function. It gets registered through SetExecLayer before InitExec and kept in a file-level pointer. InitExec calls start at the exact spot where scripting and languages start today: after StartResourceSystem and before StartClock. ExecRemove calls stop where FreeUnitTables sits now: after the language list is torn down and before the semaphore is deleted. Both call sites check for a null layer and for a null function pointer. That makes a runtime without documents a valid setup rather than a crash. The log lines for those two steps move out with the code. The script headers go away, and exec/text.h comes in, probably for what this file still uses from there.

Other parts still have to be built. The script side needs a layer that holds StartScripting, StartLanguages and FreeUnitTables. Every program that relies on scripts has to call SetExecLayer before InitExec, and I still need to go through those callers. Tests should pin down a few things. InitExec and ExecRemove work with no layer set. A registered start function runs once during InitExec and receives the config. The stop function runs during ExecRemove.